When the program reads a text file, it learns the file's encoding but keeps nothing else that identifies the exact bytes it read. For the record of an import, we want the content's SHA-256 digest, in hex, and its byte count, both taken in the same pass that already reads the file to find its format. The digest must come out the same on the Windows build, which uses CNG, and on the OpenSSL build. Without it, nobody can show later which file version was used.

LineReader::Examine already reads the whole source once, feeding each buffer to a TextFormatDetector, then rewinds. That pass is the right place to compute a digest and a size, so the reader needs a small streaming hasher it can feed in the same loop. Each platform file already carries a crypto backend: CNG here, for SQLCipher's HMAC and key derivation, and EVP in the OpenSSL one. So I declare one Sha256 class in a shared header, with Feed and Hex, and give it a pimpl State. Each backend then defines the class next to its own provider, reusing the loaded cng table, Ok and HexOf.

The algorithm handles opened above are HMAC ones, so a plain hash needs its own provider handle. I open it once through a function-local static, after LoadCng. If that fails, or CreateHash fails, I throw std::bad_alloc, because the OpenSSL side does the same for its failures. HashData takes a ULONG length, so Feed cuts its input into pieces of at most 1<<30 bytes. That keeps a huge string_view from being truncated by the cast. State's destructor calls DestroyHash only when it has a handle, because a constructor that throws still destroys the members that are already built.

Tests should check both backends against known vectors. They should cover an empty input, which must give the standard empty-string digest, and "abc". They should also show that one input fed in several pieces gives the same digest as one call, and that size_ matches the file length. The header still needs a look: it should note that Hex finishes the hash, so it is called once.